The default number of background folder readers was tuned on old measurements, and on a warm cache that many readers slows the walk through lock contention. Pick a default that keeps most of the cold-cache speedup without hurting warm runs, and update the comment to give the real figures.

Right now kDefaultReaders is 8, and the comment above it reasons only from cold-cache timings: 3.0 s with no reader, dropping to 1.3 s at 16, with the claim that readers cost little on a warm cache because they mostly wait. New timings on the 30,000-folder benchmark tree with 2 cores say otherwise. Cold, it takes 1.46 s with no reader, 0.82 s with 4 and 0.73 s with 8. Warm, it takes 0.31 s, 0.28 s and 0.31 s. So going from 4 to 8 readers gains only a little cold and loses the warm improvement, because the extra readers compete for the SpinningMutex.

I am setting the default to 4. That keeps most of the cold gain and gives the best warm time of the three. I am also rewriting the comment to quote these numbers and the core count, and to drop the "readers cost little" claim. kDefaultAheadBytes and kCurrentFolderBytes stay as they are. Probably any test or documentation that mentions the old default of 8 needs checking.